Some source files are not in the project's standard formatting. In this test data generator file, a couple of initializer lists are wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so later formatting runs and reviews show only real changes.

In song_like, the bar array initializer breaks after the ninth byte, the 0x00 that follows the second key, leaving the final uint8_t(x >> 24 & 0x7F) element alone on its own line. The formatter instead splits the ten entries evenly, five to a line. In text_like, the words array of seven strings fits on one line but runs past the column limit, so it needs to wrap after "frozen ". These are whitespace changes only. The byte values, their order and the word list stay exactly as they are, so the generated data is the same as before.

Related files are being reformatted in the same pass: comment alignment, include order with the tested header first, and wrapped argument lists. I am not hand-tuning the layout. I am applying whatever the formatter produces, so it stays stable on reruns. No test changes are needed. The existing tests that use song_like and text_like should pass unchanged, because the data they receive is identical.